The game table can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move through their hand, the table slots or the two action buttons. They cannot press those buttons from the keyboard, and they cannot hear which card they are on. Nothing in the window says which keys the table answers to.

Make the table fully usable from the keyboard. There should be a visible mark on the current place, and Space or Enter should act there as a click would. Cards should be spoken when that option is on, the table's parts should carry names a screen reader can read, and a menu entry should list the table's keys.

Today the main window takes input at the table only through the mouse. Cards in the hand react to a release, where a right click speaks the card through SpeakCard(card, false). The window overrides keyReleaseEvent but has no keyPressEvent, and it keeps no notion of where the keyboard points. Buttons 7 and 8 can still take focus the Qt way. The hand, the slots and the deck, though, are pictures, so Tab skips over them. A screen reader gets nothing useful from those pictures either.

I want the window itself to hold the keyboard during a deal and keep a focus position of its own, a TableFocus with a place (hand, slot, or a button) and an index. I expose it through Focus() so the frame painting and tests can read it. I prefer this to making every card a focusable widget, because the hand and table are painted as single pictures by PaintHand and the slot code. The focus mark can then be drawn into those same pictures: RepaintHand draws a frame around the focused visible hand card, and RepaintTable draws one around the focused slot, widened by a scaled margin so it sits over the card's glow. The buttons are real widgets, so for them I lay a separate focusRing_ widget over the focused button and create it only when first needed. In the constructor, buttons 7 and 8 get Qt::NoFocus. Otherwise Space on a focused Qt button would press it directly, bypassing my focus. I route that through ClickFocus instead, so it does exactly what a click on the focused place does.

keyPressEvent passes to TableKey, which returns false for keys the table leaves to the window. That way Escape, the menu keys and anything else already handled keep working. ShowTable calls setFocus when the table appears and resets focus_ when it goes, so the position carries from deal to deal but not into the menu. ButtonsChanged calls PlaceFocusRing again, because enabling or relabelling a button can move it. NameTableParts runs after every hand, table and button repaint so the accessible names follow the cards.

For speech I route everything through a cardVoice_ std::function that defaults to SpeakCard(card, false). SayCard calls it only when the sound is on. The right click on a hand card goes through SayCard too, which also makes it respect the sound setting. SayFocusedCard speaks the card when the focus lands on it, if spoken cards are on. SetCardVoice lets tests count what would be said without audio. A new CardPlayed hook on TableEffects reports a seat's card reaching a lay or the play slot, so a played card can be voiced. TableKeysText gives the key list in the current language, and a popup entry, MKeys, shows it through ShowTableKeys.

There are edge cases to handle. An index can point past a hand that has shrunk or at an empty slot. The focus can sit on a button that becomes disabled. Keys may arrive while a deal isn't running. Tests should pin down that arrow keys move Focus() across hand, slots and buttons, and that Space and Enter on a focused card or button match the click. They should check that the frame appears and disappears with the table, and that the card voice gets the focused card only when sound and spoken cards are on. The screenshot tool also needs a way to send keys after the moves, so the frame can be shown in the documentation.